Removal only checks that an entry is still a zero-byte regular file or an empty folder. It ignores what the scan already respects: folders that something needs must never be touched. These include a repository's internals, a database data folder, a system root, mount points named in an fstab, and the desktop folders in a user-dirs file. The disk can change between scan and removal, so removal must apply the same rule itself. It should not delete a kept entry, anything inside a sealed folder, or a folder whose tree now holds a kept folder.

Today the remover opens the main folder, walks down the way to each entry's parent, and reuses the open folders shared with the previous entry. A read-only pass then maps the tree into CheckedFolder nodes before anything is deleted. Nothing in that path asks the keep rule, so trusting the scan alone is not enough. I want the remover to judge folders exactly as the scan does: on the way down, and never looking beneath a sealed folder.

The main folder and everything above it only need judging once per run. So openMainFolder will call lookAbove and keep the result in m_above, and it will seed m_named with what fstab and user-dirs files above and in the main folder name. The folders of the way are judged lazily. Each WayStep gets a judged flag, a sealed reason and its FolderFacts, and sealedOnTheWay judges steps until it meets a sealed one. Because steps survive from entry to entry, each is judged at most once. judgeWayStep needs the parent's facts for a by-name verdict and rebuilds the step's path to register named folders at its depth. Whether those named entries need dropping when the way is cut back still needs a look.

Inside the tree being deleted, the read-only pass must also judge each node. judgeNode needs the parent's facts, and nodePath needs a path to match named folders. So CheckedFolder gains a parent index, and m_targetPath holds the target's path to start from. Giving WayStep extra members leads me to add a constructor, which makes it not default-constructible. That means walkTo must trim with erase instead of resize, and can use emplace_back. The outcome helper probably has to stop brace-initialising RemovalOutcome if that struct gains a field for the keep reason, which I should confirm.

Tests should pin down several cases. A folder holding HEAD with objects and refs stays. An empty folder inside such a repository stays. A tree that gained a kept folder after the scan is not removed. A sealed main folder stops everything. A folder named as a mount point by an fstab in a system root stays. Each case should report a clear non-deleted outcome.